When a page the user asks for cannot be shown, the desktop opener's reason reads as a full sentence that already names the target. Callers want to set that reason inside their own message, which names the page and where it lives, so it comes out doubled and awkward. The reason should be a short lowercase clause that says only what went wrong with the opener, and claims no more than the opener reports.

Right now `RealDesktopOpener::openUrl` builds `shown` from the URL, as a local path or display string, and puts it into each `noProgramError` text. The texts are "No program could open %1: %2 was not found", "... could not be started", and "No program is set up to open %1". The start window is about to report both the web link and the sample page through one wording: "The %1 could not be shown: %2.\r\nThe %1 is %3; it can be opened in a web browser." That wording already names the page and its location. So the opener's description should be a lowercase clause with no target and no closing full stop. The crashed and other-status cases under `errors::refused` are already phrased this way, as "the program that opens files (%1) ...". I'll match them and drop `shown`.

I'll reword the three `noProgramError` cases in that style: the opener program is not installed, it could not be started, or it ended with `kNoProgramStatus`. For the last case, the old "No program is set up" says more than we know. The opener only gives an exit status; it doesn't say which handler it lacked. So the text should say the opener failed, ending with status 3 having found no program. I'm assuming `kNoProgramStatus` is 3, since the text spells that number out, and I should check that. The error numbers stay the same, so callers that branch on `kNoProgramError` are unaffected. A test should pin the exact description for each case: opener missing, not started, and the no-program status. It should also check that no text repeats the target.